The host overlay tests hold raw Windows handles: the hook event opened in the fixture, and the semaphores and event the failure test creates to occupy object names. These are closed only by explicit calls at the end of a test or in TearDown. When an assertion fails partway through, the test returns early and those handles stay open. The named objects then remain in the test process and can disturb later tests that use the same names. Every handle these tests open should be released however the test exits, with the order of events kept as it is now.

The fixture opens the "Local\\qelv_pip_hook_active" event with OpenEventW in SetUp, stores it in a raw HANDLE member, and closes it in TearDown behind a null check. That path works because TearDown runs even when SetUp's assertion fails. The standalone failure test is the weak spot. It creates a squatter semaphore on the mouseover event's name, then later a semaphore on "Local\\qelv_pip_handle_semb0" and an event on "Local\\qelv_pip_handle_semc0". It closes all three with CloseHandle near the end. Any ASSERT between creation and those calls returns from the test body and skips the cleanup.

In that case the named kernel objects outlive the test for as long as the test binary runs. The names ending in 0 are generic, since the host builds them when the parent's id was never read. A leftover semaphore or event on one of them could change what a later test sees when it reads a semaphore count or expects an object to be creatable. It could also hide an error the host is supposed to log. That is the real cost of the leak, more than the handle count.

I want ownership in the variable's type. The project already has, or is adopting, a scoped handle wrapper in app/shared, and sibling test files are moving to it. I'll include that header and make hook_, squatter, held and event_squatter instances of it. I could instead keep raw handles and write a local cleanup lambda, or restructure each test so every assertion sits before the handles are created. Both are fragile, and neither matches how the neighbouring tests are going. Creation becomes construction or Reset with the API's return value. The null checks become ASSERT_TRUE on IsValid. Call sites that need the raw value, ResetEvent and SetEvent on the hook, pass Get().

Timing matters because the test relies on exactly when the names are released. The test has to drop held and event_squatter before it sends WM_KILLFOCUS and sleeps, so the host can make those objects on the next round. The squatter must stay alive until after run.Kill(). So I won't just let destructors handle the happy path. I'll keep explicit Reset() calls at the same points where CloseHandle stood, and the destructor then covers only the early-exit paths. The same goes for TearDown: hook_.Reset() stays before run_.Kill(), which preserves the current order.

One edge is what counts as invalid. OpenEventW, CreateSemaphoreW and CreateEventW return null on failure, so IsValid only needs to reject null here. Another file tests a CreateToolhelp32Snapshot result with !snapshot, which suggests the wrapper also rejects INVALID_HANDLE_VALUE, but that is probably true rather than something I need. A second edge is calling Reset on a wrapper that is already empty. In TearDown after a failed open, hook_ is empty, so Reset has to be a harmless no-op. I should check the wrapper for that rather than assume it.

No new behaviour is under test, so the existing tests are the check. HandleMouseOverAndActivation should still toggle the hook through the wrapper. The failure test should still see counts 0x11 and 9 and the logged "Could not create pip handle semaphore" line for semc0. The release before WM_KILLFOCUS should still let the host make its objects. Running the suite repeatedly in one process is a useful extra check that no name stays held between tests.